Opening a BMP today reads the whole file into memory before checking anything. A large file that is plainly not a bitmap gets read in full just to be rejected. The BMP reader and the size probe should notice a wrong signature or header size from the first bytes and fail early.

Right now ReadWholeFile in the bmp namespace checks QFileInfo::isFile, opens a QFile and readAll()s it into a QByteArray. Only after that do ParseLayout and the pixel reader look at the 'B','M' signature and the header size. So a huge non-bitmap file costs a full read and that much memory before anything rejects it. The JPEG and PEF loaders are moving to TMappedFile with MapFile and MapMore, which read a short head first and grow on demand. I'll give the BMP path the same treatment. ReadWholeFile will fill a caller-owned TMappedFile instead of returning bytes, because the view has to stay alive while ReadBmpData or ReadBmpSize uses it.

I'll map 18 bytes first. If the first two bytes aren't "BM", or if the header size at offset 14 is not one of 12, 40, 52, 56, 108 or 124, I'll throw EInvalidGraphic through ThrowInvalidBitmap. Only after that will MapMore take the rest of the file. That means the header comment now has to mention EInvalidGraphic as well as EFOpenError.

Edge cases:
- An empty regular file must not turn into an open error. If MapFile returns null, I'll check isFile and a size of zero, and return with the view left empty.
- Files shorter than 18 bytes skip whichever checks they can't reach, so ParseLayout still rejects them.
- Whether MapFile still refuses pipes and devices needs a look.

Tests should pin down four things: a large non-BMP fails without being read in full, an empty file reaches the parser rather than failing to open, a valid bitmap still decodes, and an unreadable path still gives the same message.